Opening a data file changes the whole process's working directory to the folder that file is in. The open dialog then starts from that working directory, and a typed relative name is looked for first in the browsed directory and then again in the working directory. This global side effect is hard to follow, and a relative name can quietly land on a file the user is not browsing. Opening should leave the working directory alone. A relative name should mean a file in the browsed directory only, and the dialog should start in that same directory.

Today `EnterDirectoryOf` sets the listing's sort style and extension filter and stores `DirectoryOf(name)` in `State.CurrentDir`. It then calls `ChangeDirectoryTo`, which runs `::chdir` on the part of the name before the last slash, and lists "." from there. The listing works only because the process has moved into the directory. `ResolveDataFileName` builds candidates through `CandidatesFor`: an absolute name stands as given, while a relative one is tried as `CurrentDir + name` and then against `WorkingDirectory()`. `FIleNameInput` opens the dialog at `QDir::currentPath()`. So three separate pieces each depend on the working directory matching `State.CurrentDir`. That holds only by chance, and a chdir that fails is silently ignored.

The cause is that the working directory is used as a second copy of "where we are browsing". I want `State.CurrentDir` to be the only source of truth. Resolution becomes one candidate, `CompletedFileName(name, State.CurrentDir)`, and it is accepted only if `KindOfFile` says it is a regular file, as before. The dialog gets `FileNameToText(State.CurrentDir)`. The listing and the choice of directory move into a navigator object that the form owns. `EnterDirectoryOf` hands it the name and then reads the directory's settings for `State.CurrentDir`. `ChangeDirectoryTo`, its `<unistd.h>` include and `CandidatesFor` all go away. I prefer this over keeping the chdir and merely making it more reliable. Keeping it would still let a later chdir elsewhere redirect the listing, the dialog and relative lookups without anyone noticing. The fallback to the working directory also looks tempting to keep for convenience, but it is the very ambiguity the task names.

One thing I need to confirm is that the listing code really enumerates `State.CurrentDir` rather than ".". Otherwise the listing would break the moment chdir stops. Probably the navigator lists the stored directory directly. The edge cases the old code handled still need to behave: an absolute name in "/", a name with no slash, and a directory or FIFO. The regular-file check must still leave `CurrentDir`, the filter and the count untouched. The length limit on the given name still applies before completion.

Several tests reach into `form.SearchFiles1.ExtFilter`. They move to `form.Navigator().Listing().ExtFilter`, both here and in the parameterized opening-names test. That test already checks that `QDir::currentPath()` stays the same after a failed open. The full-path test no longer expects the working directory to follow the file. The dialog test compared the start directory with `QDir::currentPath()`. It should now compare with `form.State.CurrentDir` captured before the click.

The old `ChangeDirectoryTo` unit test has nothing left to test, so I replace it with one fixture test that pins the new contract. It creates an `other/` subdirectory, types the full path of `other/x.dat`, and asserts that `CurrentDir` became `Dir + "other/"`. It also checks that `CurrentWorkingDir()` still equals what it was before the open. Next it writes `other/y.dat` and types only `y.dat`. That name can resolve only through `CurrentDir`, because the working directory never moved, and the test expects the loaded trace name to be `Dir + "other/y.dat"`. Finally, clicking the open button must start the dialog in `Dir + "other/"`.

The settings reader is being split into global and directory variants at the same time. I should check that the directory variant keeps the old behaviour when no settings file is present. In that case the settings in force stay, and only the auto-detect column choice follows the global option again. Then the move to `CurrentDir` changes nothing there.